The surface loop test only checks that the loop field reads 0 on every element once looping is switched off. It never checks that the heights stop repeating. Together with the element-level loop test being dropped, nothing would catch an "off" switch that is ignored at evolution time.

Right now the surface test LoopSettingsReachElementsAddedLater turns the loop on and checks that two times one loop period apart sample to matching heights, within 1e-5 of the peak. It then sets settings.loop to 0, calls set_surface_parameters, and asserts that e, large_primary and small_primary all report loop == 0. Those asserts only look at state. If evolve_to_time kept using a stale loop time, they would still pass. The per-element WaveField test LoopsOnlyWhenAskedTo used to cover the non-looping side of this, and it is going away, so the surface test has to carry that check now.

I want the test to prove the switch-off has an effect. After loop is off, I evolve to 9.25 and compare sample(s) against second with EXPECT_NE. I probably don't need a tolerance here: with the loop off the sampled heights should simply differ, while a still-active loop would give back the same values. I'll also update the comment to say the two times differ again.